Two statements in the per-channel encoder setup inside chainFromFile run past the line-length limit the rest of the file keeps to. One is the revolutions lookup and the other is the serial-number assignment. This hurts readability and probably trips the formatter check. Reformat them to fit the limit without changing what they do.

This block reads each channel's data from the module and fills a KalixEncoder and an IncrementalChannel. Two lines stand out. One is the `revolutions` declaration that calls `module.channelNumber` with `ZEL_XML_DISTINGUISHABLE_REVOLUTIONS`. The other is the `if` that reads `ZEL_XML_CHANNEL_SERIAL_NUMBER` and assigns `k.serial` on the same line. Both are longer than the surrounding lines, so they are likely what a column-limited formatter flags. I'll break the declaration after the `=` and move the `k.serial` assignment onto its own indented line under the `if`.

I could shorten the names or add a local alias for the long constant. That would touch more than the layout needs, so I won't. I also won't add braces around the `if` body, because the neighbouring single-statement ifs for name and id have none. The logic stays exactly as it is: rotary detection at `revolutions > 1`, the 16-character cut on serials, and the same default arguments. No test should need to change. The existing tests that parse the encoder chain should keep passing, and a formatter run should report this block clean.